The global config is a plain mutable struct. Any code, including tests and benchmarks, writes its fields directly while the audio thread and others read them. Writes should go through one controlled route, and reads should use a read-only view. Then it is clear where settings change, and stray writes stop.

At present vell_sound_init_plat reads vell_config.mix_buffer_size twice as a plain global struct field. It reads it once in the guard that returns early for a zero size and once when it passes the size to vell_backends.audio.open. The config is becoming a read-only accessor, vell_config(), with setters for writes. Because of that, this file's direct field access no longer compiles, so it has to call the accessor instead. The logic stays the same: it still needs exactly 16 voices, a nonzero buffer size, no open device yet, and a fill callback. It also still re-takes a lock that was held before the output opened.

The wider move is the point. Readers such as the mixer's sound_volume and music_volume loads and the path helpers switch to the accessor. Tests, rigs and benchmarks switch to vell_config_set and vell_config_set_text instead of poking fields or using snprintf into home_path. The existing audio-device test sets mix_buffer_size through the setter. It should keep pinning down that the device opens only for sixteen voices.